The test sources don't follow one consistent layout. Many lines run far past a 100-column width. Some have several switch cases crammed onto single lines, and include lists are out of alphabetical order. Reviews get noisy, side-by-side diffs wrap badly, and every contributor hand-formats differently. I want the test files brought to one mechanical style: lines fit within 100 columns, one statement per line in switch cases, and includes sorted. Behaviour must not change. Every test case, expected value and comment should stay exactly as it is, so the suites pass unchanged.

The timestamp parsing tests are full of long single-line cases. The parameterised ParseCase table puts the input string, DateOrder, both separators, the validity flag and the expected LogTime on one line, and many of those lines pass 100 columns. The DisplayText expectations and the TimestampSample checks are the same. In the DisplayLayout fuzz loop, the mutation switch has each case body and its break on a single line, such as "case 1: if (pos < raw.size()) raw[pos] = c; break;". That is hard to scan and easy to misread. Nothing here is wrong functionally. The cost is readability and diff churn.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather not fix this by hand. Hand-wrapping drifts again with the next edit and invites arguing over where to break. The better approach is to run the project's formatter with a 100-column limit over the test sources and commit the result as a change that touches only whitespace. The formatter config probably needs a look to confirm it sets that limit, forbids short case labels on one line, and sorts includes. Those are the behaviours I'm relying on.

The formatter makes a few choices I should understand rather than fight. When a ParseCase fits after breaking once past the opening brace, it keeps the arguments together on the next line. When it doesn't fit, it puts one argument per line, aligned under the first. That is why the two-character-separator cases and the colour-prefix cases become tall while the plain MDY/DMY/YMD cases become two lines. In one spot it bin-packs two short DisplayCase entries, the "R no timestamp here at all" one with true and the empty-string one, onto one line. That looks a little odd in a table, but it's the tool's output and stays stable across runs, so I'll accept it rather than add suppression comments. Trailing comments, like the "17 characters, no seconds" note on ParseTimestamp, move with their expression when it wraps. I need to check the comment still sits next to the call it describes.

The same pass touches other test files. The filter entry dialog tests get the MaskedField constructor initializer list and the Selection helper broken up, plus the long BuildIntervalTemplate expectations wrapped. The matching tests get the Mdy helper expanded to a full body and the AppendFilter calls wrapped. In the export tests, includes are re-sorted, with gtest moved after fcntl and FilterFileReader placed after FakeDocumentHost. Sorting includes can in principle change behaviour if a header depends on something included before it. These are system and self-contained project headers, so I expect no effect, but the build will show it.

The edge I care about most is string literals. The formatter must not split or rejoin any literal. Expected strings such as "01%s%n02%s%n2003 04%d05%d06 - m" and the CrLf export output must stay byte-identical. Adjacent-literal concatenation in the export test only gets re-indented, and the separate literals stay separate. I also need the parameter tables to keep the same number of entries in the same order.

No new test is needed, since the point is that nothing changes. The check is that every suite builds and passes exactly as before, with the same number of instantiated ParseCase and DisplayCase parameters. Running the formatter a second time should produce no further changes, which shows the layout has settled.